The field-splitting code keeps two entry points: a reusable splitter object and a plain function. The object adds surface and state that must be reset by hand for each record. Wanted: one stateless way to split a record into fields, with the scorer and the tests using it.

Right now FieldSplitter::Split rewrites a member QsoFields and returns a reference to it. Because the same object carries over, the early-return path has to blank fields n to 12 and clear rest by hand, or values from the previous record would leak through. SplitQsoFields only wraps a fresh FieldSplitter. The scorer's loop uses the reused splitter. The test SplitterGivesTheSameFields checks both paths against ReferenceSplit, using one splitter for all records so that it catches leftovers.

I'm folding the body into SplitQsoFields. It builds a fresh QsoFields and returns it by value. A default-constructed set already has empty fields and an empty rest, so the manual blanking goes away. The scorer changes to call SplitQsoFields for each record, and the header drops the class. In the test I remove the reused splitter and its second EXPECT_EQ. The remaining check still ties each field 1 to 13 to the reference, for every record and for the whole text as one record.